When a newer version of the program ships updated dictionary sources (new words or symbols in the DicData files), an existing dictionary that still passes its check is kept, and the new entries never show up. At start-up, a dictionary older than any of its sources should be rebuilt. If that rebuild fails, the working dictionary should stay in use.

Today OpenDictionaries calls CheckDictionary and only calls BuildDictionary when the check fails. A dictionary that is intact but stale passes the check and is used as is, so edited source files are ignored for good. I'll add a staleness test that compares the dictionary file's last_write_time with each table source under the DicData folder, skipping tables that have no source. Any failure to read a timestamp means "not stale" for the dictionary itself and means "skip that source" for a source. That way a missing file never forces a rebuild. I use timestamps rather than hashing the contents because they are cheap at every start-up and match how an installer replaces files.

The result of the stale rebuild is deliberately ignored, because the return value should reflect the still-working dictionary. The existing full-disk test suggests BuildDictionary leaves the old file intact on failure, but I should confirm that. The header comment needs updating. The test should move the source's mtime to 10 seconds before and 10 seconds after the build and check that a new word is found only in the newer case.